When the console run finishes, it keeps the installation locked while it shows the result. Showing the result may wait for a person to respond, and until they do, any other run against the same installation folder is held up for no reason. The lock should cover only the actual look at and change of the installation, including a what-if run, and be released before the outcome is shown.

Today `RunConsole` parses the settings and then builds an `InstallationLock` on `settings.installFolder` as a local. It then runs `ConfigureWhatIf` or `ConfigureAsAsked`. Because the lock lives until the function returns, it also covers `display.ShowOutcome`. That display may block on a person, so the installation probably stays locked for as long as they leave it open. The help path returns before any lock is taken and stays as it is.

I want the lock's lifetime to end exactly when the configuration ends. I could put braces around the lock and the call inside `RunConsole`, but a small function in the anonymous namespace, `ConfigureAlone`, makes the scope hard to get wrong later and gives the comment a natural home. It takes the platform and the parsed settings, holds the lock, and returns the `Outcome` from either branch. The what-if run keeps the lock so that it still foretells the real run. The exit status still follows `outcome.failure.empty()`.

A test should use a fake display whose `ShowOutcome` tries to take the same installation lock and expects that to succeed. A second test should check that a concurrent lock attempt made during configuration is still refused, for both the what-if run and the real run.